When the program folder is not configured, it is found only if the folder above the executable's bin folder has a lowercase "reports" folder. On a case-sensitive file system, a laboratory folder whose reports folder is spelled "REPORTS" or "Reports" is missed. So is an installed layout that keeps the data under <prefix>/share/laboratory. The program should find its folder in both cases, so reports open without anyone configuring a path.

Today resolveProgramFolder takes the configured folder when one is given. Otherwise it takes the executable folder's parent when that parent holds a "reports" folder, and it falls back to the executable folder itself. The existing test pins exactly this with install/reports, a configured plain folder, and plain/bin. The check probably looks for one exact spelling of the folder name. That works on Windows, but on Linux it misses "REPORTS" or "Reports". An installed build in <prefix>/bin has a parent, <prefix>, that holds no reports folder at all. The data sits in <prefix>/share/laboratory instead, so the rule drops to the bin folder and the reports are never found.

I want the Reports folder matched whatever its case. Probing a fixed list of spellings would still miss mixed forms, so I would rather compare the directory's entries case-insensitively. After the parent, I'll try <parent>/share/laboratory, again accepting a Reports folder of any case. The configured folder still wins, and plain/bin, which has neither, still resolves to itself. The install rules probably need a look to confirm that reports land in share/laboratory. The test becomes a table of cases with a SCOPED_TRACE per executable. It covers laboratory/REPORTS giving root/laboratory, and usr/bin with usr/share/laboratory/Reports giving root/usr/share/laboratory, alongside the three old cases.